Turning to a chat without clicking into it does not reliably put the keys in that chat. This happens through Alt+Tab, the title bar or the task bar, or by clicking a workspace tab. An end-of-chat question over a chat the operator never clicked should answer Esc as soon as the operator turns to that chat. Once it closes, the keys should move on to the chat that is left. Tabs in the chat workspace should show the Alt+digit that reaches them. Those digits should count the chats open now, not the chat numbers, which keep growing all day.

The workday tests already pin two things. A chat that opens while the operator types elsewhere takes neither the keys nor the front. Ctrl+Tab is the operator turning to a chat and puts the keys in its InputText. Everything else is untested. That covers a window activated by the window manager with no click inside it, a click on a workspace tab, and a TRemoteClientTerminatedDlg raised over a chat that never had a click. For an operator these are everyday moves. If focus lands on a frame or a button after Alt+Tab, the first words typed go nowhere or trigger something, and that is worse than a missing feature.

The cause is probably that focus is only placed on the input by the console's own key paths. When Qt activates a top-level window it restores whatever widget last had focus in it. For a window that opened in the background and was never clicked, that widget may be none at all, or the wrong one. So the chat window, and the question over it, need to act on activation itself. A chat that was never clicked should give its input the keys when it becomes active. A chat with a visible end-of-chat question should let that question take the keys. Wrapping each key handler instead would still leave Alt+Tab and the task bar uncovered, because the console never sees those.

The new test follows a realistic sequence. First window is typed in. A second TOneChatWindow opens from a new record, and the visitor writes "Is anybody there?". The first window must still be active afterwards. Then QApplication::setActiveWindow stands in for the window manager, and focus must be in other->InputText. Typing and Return must send "Yes, I am here". Next the console's own question is enabled by passing nullptr to SetChatDialogs, and END_SESSION arrives for the first visitor. The question must appear without taking the front from other. Then comes the key part of the test. Activating window must make the question active, and Esc, which means close this chat, must close the window. After that, other must become active again with its InputText focused. Last, after 2100 ms with nobody typing, a third chat must open active with the keys, and "Hello" must land in its box. That timing probably sits past whatever quiet interval the placement code uses. I still need to check that value rather than assume it.

The edge case I care most about is the handoff after Esc. When the closed chat goes away, activation must fall to the remaining chat and not to the main form or to nothing. The test also guards against the question stealing the front the moment it appears. The operator is typing in other, and the question should wait until they turn to it.

The tab digits come with this work. The console-keys tests now have Alt+digit count open chats in order, and workspace tabs read "5: #6". So the TabText expectations here become "2: #1 (2) - typing..." and "2: #1 - typing...", the tab's digit being 2. The same section of this file also gains a mouse click on tabRect(1) of workspace.Tabs()->tabBar(). After the click, CurrentChat must be other and focus must be in its InputText, the same as after Ctrl+Tab.

Elsewhere, the tab-label code and the GoToChat numbering have to change together. The console-keys tests already cover that, including the full day of twelve chats. The tab-click case depends on the workspace reacting to the tab bar's current-changed signal, not just to its own shortcuts. I still need to check how it does that.